When saving a profile INI value fails, the caller only gets a bare false and cannot tell the user what went wrong. Profile writes should report a readable reason, as other file writes in the project are being changed to do, so failures can be shown or logged usefully.

Today tcProfileFile::write reads the existing lines, updates or inserts the key=value entry under its section, then opens a QSaveFile, writes each line plus a newline and returns whether commit succeeded. Any open or commit failure collapses into false with no message. The backup list, preset index, preset writer and the sgmap tool are all moving to a shared whole-file writer that returns an int code and fills a QString error, so I want the profile writer on that same helper rather than adding error text around QSaveFile here.

I build the full text in a QByteArray first, each line followed by '\n' as before, and hand it to write_whole_file with the caller's error pointer. The signature becomes int write(..., QString* error), with the QSaveFile include dropped, so the header and every caller need updating. Callers that tested a bool must now treat nonzero as failure, so each one needs a look. Tests should check that the written file is byte-identical to before and that a failed write (for instance into a missing directory) returns nonzero with a non-empty error.